When the main window closes while a folder or archive import, or a PACS retrieve, is still running, copies already written into the store can stay out of the index. The next start then has to sweep for them. Closing should stop the imports and retrieves cleanly and list everything they copied before the store session ends.

Today the destructor flushes the folder and archive batches first and ends the store session. Only after that does it interrupt, quit and wait on m_importThread and m_zipThread. Whatever those threads find after the flush, or have queued to the GUI thread and not yet delivered, never reaches a batch, so its copy stays unlisted. A second problem is that only one import thread pointer is kept. A folder import that is ending can still be running beside the next one, and that older thread is not waited for. So I keep a list of QPointer<QThread> for every unfinished import thread, pruning the null entries whenever I add one. I also add a stopImports that requests interruption, quits and joins each thread in the list. The workers check for interruption between two files, so no copy is left half made.

The order in the destructor matters. First the imports stop. Next the retrieves stop, and if they fail to stop we keep the store mark. Then I send the posted MetaCall events to each batch so the queued results arrive, and flush the batches. Only after all that does the session end. Because the GUI thread is blocked in wait(), the zip worker's finished→quit connection has to be direct. With a queued connection the quit would never be delivered and the wait would never return. A test should close the window during an archive import and check that every file copied into the store is indexed.